Some output formats frame their points with header and footer lines, or need file bytes that differ from plain CRLF-joined lines. Route files are not written correctly for them today. A split route cuts the whole output, framing lines included, into parts, so headers and footers end up in the wrong parts. Every file is written as CRLF-joined lines, whatever the format needs, and this holds for a single file, for the parts and for output to stdout. I want each part to hold only its share of the points, framed as a complete file. Each format's files, wherever they are written, should carry the bytes that format requires. Formats without such needs must behave as before.

Today writeParts takes all of s.OutputLines.lines(), slices them into splitFileCount(s) parts, runs the finishing pass on each part and writes part.text(). writeRouteFile writes joinLinesCrLf(lines), and the command-line path to stdout does the same. That is fine for formats where every line is a point. For a format with a header and footer, slicing the full output puts the header only into the first part and the footer only into the last, and the framing lines also count toward the part sizes. Nothing lets a format decide its own byte layout either.

The format description already has per-format hooks, and I'm adding two more. The first is pointLine, a test for which lines are points. The second is fileBytes, which turns finished lines into file content. In writeParts, when the chosen format has pointLine, I filter the output down to point lines and split only those. The existing LinesPass finish is then what frames each part. Putting framing in the finish pass, rather than special-casing header and footer in the splitter, keeps the splitter generic and reuses the pass that already runs on each part. One consequence is that any format that declares pointLine must also have a finish pass that adds the frame. Otherwise its parts come out bare, and I'll check that each such format pairs the two.

For bytes I want one place. routeFileBytes falls back to joinLinesCrLf when the format has no fileBytes, and otherwise wraps the lines in a TextLines and hands them to the format. writeRouteFile, writeParts and the stdout path all go through it. Whether part.text() matched joinLinesCrLf for plain formats needs a look, so that those formats really keep their exact output. The local withExtension is no longer needed here. Its remaining users need checking so they use a shared version.

Tests should cover several cases. A split of a framed format should give every part exactly one header and footer, with the points spread across the parts and none lost or duplicated. A format with fileBytes should produce those bytes for a single file, for parts and for stdout. A plain format should keep its CRLF output unchanged.